The benchmark suite times how long it takes to open a stored plan in the main window. It does not time undo. For a plan with thousands of rows per table, nobody knows today how long undo takes to bring back a guest deleted from the middle of the list, or to take back "Load Sample/Example Data". Nobody knows either how many writes to the settings store each undo causes. I want benchmarks that measure both undo paths at 1000 and 10000 rows. Each should report its per-undo store write count, so that regressions in undo responsiveness or store traffic show up.

The existing window benchmark, BM_OpenPlanFileInWindow, builds a plan and opens it in a MainWindow for each size argument. Nothing in the suite exercises the undo stack through the window. The two undo paths I care about are also the ones most likely to scale badly with table size. One is restoring a single row deep in a long list. The other is reverting a bulk load that touches nine lists and five budgets. Both also write to the settings store, and a change that writes too often is as costly as one that computes too much.

Both benchmarks need the same setup: a BenchSystem on a temporary folder, installed through ScopedSystem, a plan stored with storeFullPlan, and a shown MainWindow with pending events processed. I am pulling that into a small WindowOnStoredPlan struct so each benchmark only holds the timed loop. The member order matters. The system has to be constructed and installed before the window is created. Because destruction runs in reverse order, the window is then torn down while the system is still installed.

In the timed loop, I use PauseTiming and ResumeTiming so that only the undo is measured. For the delete case, each iteration selects row rows/2 in guestsList with ClearAndSelect | Rows and clicks deleteGuestButton while timing is paused. It then times triggering menus().undo plus a processEvents. The processEvents call is needed so that the list refresh and selection restore are counted, not just the model change. The sample-data case has the same shape with loadSampleDataButton. Another option would be to call plan or undo-stack methods directly, but that would skip the UI work that users actually wait for. Going through the action and the button keeps the measurement honest.

A few edge cases need care. Selecting by index only works if the view's model rows line up with plan rows, which probably holds for an unsorted guests list but still needs a look. I reset the settings writes counter after setup so the initial store is not counted. The counter then includes writes from the untimed delete or load as well as the undo. Reporting it with kAvgIterations gives a per-iteration figure, not a pure per-undo one, and I should keep that in mind when reading it. After the loop I check that the guests table, or for the sample case the music table, is back to `rows`. If not, I call SkipWithError, so a broken undo cannot pass off as fast.

The new includes are QTreeView, QAction and QItemSelectionModel. The window accessors I use, widgets().guestsList, deleteGuestButton, loadSampleDataButton and menus().undo, need to exist and be reachable from the benchmark. If any are missing, they have to be added elsewhere. Both benchmarks report rows_per_table and store_writes, run at 1000 and 10000, and use milliseconds, like the existing one.